Renames in a pass are now given as bare file names, resolved against a directory the renamer has entered. The workflow tests still assume full paths. The fault they inject matches a path ending in "/IMG_0042.JPG" and never fires, so the refusal scenario stops testing anything. The kill-on-third-rename wrapper also does not pass the directory entry through to the real renamer. These tests need to drive the new name-relative renamer correctly again.

At present the refusing fault in the clash-and-refusal workflow test checks `from.ends_with(tail)`, with tails such as "/IMG_0042.JPG" and "/TripIMG-0007_x.JPG". That only works while the renamer is handed full paths. The snapshot renamer now rejects any name containing a slash, and the session test now matches on `from == u"b.txt"`. So the renamer is probably given plain names relative to an entered directory. A suffix with a leading slash would never match. The expected "Some Files Were Skipped" text and the failed-undo retry would then go untested, or fail for the wrong reason. I'll switch the fault to exact equality with the bare name and drop the slashes from both call sites. Equality is stricter than a suffix check. It can't accidentally catch "TripIMG-0009_x.JPG" or some other name ending the same way.

The `KilledOnThirdRename` wrapper forwards `Rename` to its inner `real` renamer, but nothing forwards `Enter`. The inner renamer would never learn the directory, so its relative renames would resolve against the wrong place. I'll override `Enter` the same way the fault-injecting renamer and the bench's counting renamer do. It calls the base `FileRenamer::Enter` first and returns any error from it, and otherwise enters `real` with the same directory and expected identity. The tests themselves pin it down: the refusal must still produce the skipped message and leave the same disk state, and the SIGKILL test must still find the files renamed up to the kill.